Loading a large task file is slow when its names and paths hold non-ASCII text such as Cyrillic. Saving already encodes mixed one- and two-byte characters eight at a time on SSSE3 machines, but reading still decodes UTF-8 one byte at a time. We want loading to be as fast as saving for this kind of text. Nothing else may change: the saved output stays byte-for-byte identical, and a file that is not valid UTF-8 must still be refused with the same UTF-8 error and position, even when the bad bytes come at the end of a large file.

The writer has its own SSSE3 setup. It includes tmmintrin.h under `__SSE2__` and `__GNUC__`, defines `LISTRA_SHUFFLES`, and builds a 256-entry `Compaction` table at compile time. For each mask of two-byte lanes, the table gives a `pshufb` order and an output length. It also keeps a `g_shuffles` flag, set from `__builtin_cpu_supports("ssse3")`. `encodeMixed` computes the two-byte encoding in every 16-bit lane, loads the order row for the mask, shuffles out the unused second bytes, and advances by the length. All of this is private to the writer.

The reader needs the same machinery in reverse. It widens bytes into 16-bit lanes, folds each lead byte and its continuation into one character, then packs the kept lanes together. That packing step needs a different table. Each kept lane must be taken whole, both bytes, and dropped lanes contribute nothing. The writer's table instead takes the low byte of every lane and the high byte only of marked lanes. I could copy the table builder, the include dance and the CPU check into the reader, but then the gating would live in two places and could drift. I'd rather move it into one shared header. That header does the tmmintrin include, defines `LISTRA_SHUFFLES`, exposes the CPU check as `ByteShuffles::available`, and offers a `makeTable(bool)` that builds either variant. An `order(table, mask)` helper hides the unaligned load.

The writer then keeps only its own table, `makeTable(true)`. The flag `true` has to reproduce the old layout exactly: lane bytes 2k then 2k+1 when marked, the remaining entries 0x80, and the length counted in bytes. That way `encodeMixed` and its `p + length` step behave as before. The `#ifdef LISTRA_SHUFFLES` guards stay in this file, so the shared header must define the macro under the same conditions, or the fast path silently disappears. emmintrin.h is still needed here. On the reader side, the length from the whole-lane table is in bytes, so it has to be halved to advance a `char16_t` pointer.

Tests should pin two things. A large tree with a deep selection and its ancestors expanded must serialize with `Selected="True"` and round-trip unchanged. A large file whose only undecodable bytes, windows-1251, sit at the very end must still fail with the UTF-8 message. This matters because the block decoder has to break out on anything it does not recognise, such as control bytes, stray continuations or a lead without its continuation, and leave the plain loop to find and report the exact position.